On high-DPI monitors, skinned windows draw their background pictures and nine-grid frames at 96-DPI pixel sizes. A background drawn at its natural size appears too small, the faded right and bottom edges are too narrow, and nine-grid corners shrink compared with the rest of a window that is otherwise scaled. Pictures should keep the same proportions at 150 % or 200 % as they do at 100 %. Callers that do not pass a scale must keep today's behaviour exactly.

Today drawBackgroundImage places the picture at its natural size at the rect's top left, and with fadeEdges it fades the right and bottom edges into bgArgb. Both are measured in the picture's own pixels. drawNineGrid and nineGridParts keep the corners at the picture's size and stretch the edges and centre to fill dest. None of them know the window's DPI. Elsewhere the window record now carries a DisplayScale, and element bounds are stored in the window's scaled pixels. That leaves these drawing helpers as the one place where 96-DPI picture sizes are drawn directly into device pixels. That mismatch is the bug.

I will add a trailing const DisplayScale& parameter, defaulting to DisplayScale(), to all three functions. The default keeps every existing caller at 96 DPI, so the change can land before every call site is updated. This matches what the text-drawing header does for drawSkinText and glowLayout. The doc comments will state the units. rect, dest and corner stay in the graphics' own pixels. The natural size, the fade widths and the nine-grid corner sizes are the picture's 96-DPI pixels grown by the scale. The centre rectangle stays in picture coordinates, because it selects source pixels. I prefer this to having callers pre-scale dest or swap images, because corner sizes and fades are decided inside these functions.

The call sites still need a look so they pass record->scale, probably by way of windowScale. Rounding at fractional factors such as 150 % needs care, so that corner destinations never overlap or leave gaps against the edge parts. Tests should pin down three things. nineGridParts with the default scale must match today's rectangles exactly. At 200 % the corner destinations must be twice the corner source sizes, while the sources stay unchanged. At 150 % the parts must still tile dest with no gaps.